The connection statistics window shows only the live speed curve beside the run and period totals. There is no way to see how the day, month and year usage compares at a glance. I want a second view in the same window, a usage history chart, alongside the speed curve. The user picks between the two and the chart follows the totals as they change. Both view labels must follow a language switch like the rest of the window. The traffic text formatting also has to be usable from the new chart and not just from this window.

Today connectedState builds a drawCurve straight into its horizontal layout next to the 240-wide panel. Every tick it credits m_totals into the account and calls showPeriod. The header also declares three free formatting helpers: durationText, megabytesText and speedText. They are defined in the statistics source, so anything else that wants to print kB/MB/GB or speeds would have to pull in the whole window header. A usage chart needs exactly those texts. So I move the three declarations out into a small TrafficUnits header, which this header includes, and delete their definitions here. Their behaviour has to stay identical, because any callers probably still depend on it and that needs a look.

For the view itself, I put a QTabWidget in the layout's stretch slot where m_curve used to sit. It is in document mode to keep the frame light. The curve becomes one page and a new UsageView the other, and I expose it through usageView() the way curve() is exposed, for tests. The alternative would be a stacked widget with my own toggle buttons, but the tab widget already gives the choice and the current index. showUsage runs on currentChanged and on each tick. Its comment says it refreshes only while its page is shown, so a hidden chart costs nothing. Switching to the tab still gets current totals immediately.

Tab texts are plain strings set once, so a language change would leave them stale. I override changeEvent, and on LanguageChange I reset both texts by indexOf on the pages, guarding on m_tabs in case the event arrives before the form is built. Tests should pin down several things. Both tabs exist with the curve first. The usage view receives totals after a tick only while it is current. Tab labels change with the language. The formatting helpers keep their thresholds, for example megabytes switching at 999.5e3 bytes.